When units of an item are consumed from the field, the manager currently spares the stacks that a crew member is walking to and takes from the others first. Taking should instead draw on the lying stacks simply in list order, even a stack a carrier has been sent for. The carrier's errand should be called off and whatever is left brought in. Dead or carried stacks must still be skipped, and no units may appear or disappear. This keeps consumption predictable, and the field manager no longer needs to inspect crew tasks and AI paths.

Right now ConsumeFieldItems does not walk `items` directly. It goes through StacksInTakingOrder, which builds two passes: first the live field stacks of the item that nobody is fetching, then the ones that are being fetched. The fetch check, IsBeingFetched, scans every crew member. It reads their task kind and, for kTaskItemCarrier, compares the target item. For kTaskCarrierFromInventory and kTaskReload it also requires an AI path, a matching reserved item id and a target cell equal to the stack's cell. That ties the field manager to task and AI internals, and the order of consumption depends on what the crew happens to be doing that frame.

I want consumption to follow plain list order. The first matching stack gives what it has, then the next, until `left` reaches zero. Rather than keep the two-pass ordering with a flag to turn it off, I'm deleting IsBeingFetched and StacksInTakingOrder outright. With them go the includes for the actor AI base and the task base, which only they used. The filter they applied moves inline into the loop. A stack is skipped if it is not a field item (it has a carrier), is already dead, is another item id, or has no valid entry. I'm keeping the dead check explicitly and commenting on it, because a dead stack no longer counts toward the field totals, so taking from it would lose units. The early break on `left <= 0` and the int64 arithmetic with std::min against `item->count` stay as they are.

The consequence is that a carrier's target stack may now be drained before the carrier arrives. The carrier task must then give up its errand cleanly, and the remainder must still reach storage. Whether that already happens when the stack empties or dies needs a look on the carrier task side. I'm not assuming it.

The field-carry test has to flip its expectation. Grain is dropped in two stacks of five, and a carrier is sent to the first. Consuming seven should empty the first stack and leave the other at three. The field count should be three. The test should no longer assert that the carrier still targets its stack. After stepping, the stored count should reach three and the total aboard should be three, which pins down that nothing is duplicated or lost.